When the database file turns out to be damaged, the engine today just reports a generic SQLite error and carries on. The next statements, or cleanup at exit, may still write to the file and make the damage worse. Once damage is met, I want nothing more written to that file for the rest of the session, and the user told plainly which file is damaged and to replace it with a backup. Separately, code that runs statements with a list of values should bind them the same way single values are bound, and report too few or too many parameters with the engine's own error.

Right now `mapError(sqlite3* db, int rc, const QString& context)` only uses the handle to fetch the message and then hands off to `mapError(rc, message, context)`, which sees nothing but the code. `Connection::exec` goes straight to the code-only overload with `sqlite3_extended_errcode(db_)`. So the one place every failure passes through never holds the connection, and it cannot act on it. A corrupt page therefore comes back as an ordinary mapped error, and the caller is free to keep writing.

I want an overload that takes the handle, the code and the message together. `exec` will call it with `db_`, and the handle-only overload will forward to it. It masks the extended code with `0xff`. On `SQLITE_CORRUPT` it runs `PRAGMA query_only=1` on the connection and returns `errDamaged`. The message names the file from `sqlite3_db_filename(db, "main")`, and falls back to the context only when that call returns a null pointer.

I use `query_only` rather than a flag on `Connection` or closing the handle. The free functions only receive a `sqlite3*`, statements and other objects probably still hold that handle, and the pragma lives with the connection itself. After it is set, SQLite refuses every change, including whatever would run at exit. That raises a follow-on problem: later writes fail with `SQLITE_READONLY`. That failure must still read as "damaged", not as a read-only file. `isDamaged` asks `PRAGMA query_only`, and the `READONLY` code is treated as damage only when the pragma is on. A file that is merely read-only stays on the old mapping. If anything else in the project sets `query_only` on purpose, it would now be reported as damage; that still needs a look. `isDamaged` copes with a null handle and a failed prepare by answering false. It always finalizes, and finalizing a null statement is harmless.

The binding code moves out of `Statement::bind` into a free `bindValue(sqlite3_stmt*, ...)`, and `Statement::bind` forwards to it. Code that prepares its own statements can then bind a list with the same rules: Null as Null, Yes/No as -1/0, whole numbers as int64, reals as double, dates as the canonical date text, and everything else as UTF-8 text. `bindValues` binds `count` values starting at `values[from]` to placeholders from `firstIndex` on. It does no range check, so callers must pass sound bounds. `checkParameterCount` compares `sqlite3_bind_parameter_count` with the expected count and raises `errTooFewParameters` in both directions. When the statement wants more, the message is "Too few parameters. Expected %1."; when it wants fewer, it is "Too many parameters: the statement has %1."

The header needs the new declarations. Other call sites that have a handle but call the code-only overload should probably move to the new one, so damage found there is caught too; I still need to look for them. Callers that bind lists by hand are candidates for `bindValues`.

Tests should damage a page of a scratch file, run a write, and expect `errDamaged` with the file's path in the text. A later write should fail the same way instead of as a read-only error, and the file's bytes should be unchanged after the error. A genuinely read-only file should keep its old error. The parameter check should produce each message for one placeholder too many and one too few. A bound `true` should read back as -1.